When a stored preset path points outside the preset folder, saving should still put the file inside the preset folder under that preset's own name. The name's original bytes, including Latin-1 characters like é, must survive. Characters no file name can hold are dropped, control characters become blanks, and a name with nothing usable left falls back to "Untitled".

The preset tests already check that each name is listed, labelled, loaded, saved over and loaded back. Nothing yet checks what `PresetPathResolver::saveTarget` does with a stored path that leads elsewhere, such as a relative "../../elsewhere/…" or an absolute "/elsewhere/…". Such a path must never be written outside the folder. Its last component should become the file name inside the folder. The tricky part is byte fidelity. A Latin-1 é is not valid UTF-8, so any decoding step that replaces or mangles invalid bytes would change the name. It probably needs a look wherever `saveTarget` turns the stored string into a file name.

The test compares raw bytes via `bytesOf` and `fromBytes` against the folder's full path plus "/" plus the expected name. It pins down several cases:
- Latin-1 in the middle of a name and at the end, where the name has no extension.
- A tab that becomes a blank, and a colon and question mark that are dropped.
- A \x01 that becomes a blank. In "ab .tvdcp" it leaves one blank before the extension while the tab's blank vanishes, which suggests leading blanks are trimmed.
- A name of only blanks and control characters, which falls back to "Untitled".

If `saveTarget` does not already behave this way, the sanitising rules in the resolver must change to match.